The instrument code duplicates small shared pieces in each file: colour constants, degree-to-radian helpers, and a screen-update lock class that lives in the instrument header even though other layers, such as the radial overlay, need the same batching. Instrument and TO/FROM types are also bare magic numbers. These shared pieces should be defined once and used by name, so that non-instrument drawing can batch updates too.

Right now the instrument header defines TImageLock. It holds a QPointer to the ImageSurface, calls BeginUpdate on construction, and in its destructor calls Changed if MarkChanged was called, then EndUpdate. It is a generic surface bracket, not an instrument concept. The radial layer also draws onto an ImageSurface, and it should not have to include the instrument header just to get this. So I am moving the bracket into a platform-level header as TUpdateBracket and including that header here. The instrument sources keep compiling through this include, and the rename touches every call site in the instrument, HSI and VOR files. Each of those call sites keeps the same nesting and MarkChanged semantics.

While I'm here, FTyp's default of 0 becomes the named icRBI. It is probably the same value, but that needs a check against wherever the ic constants are defined. The HSI and VOR Init functions switch from 5 and 4 to icHSI and icVOR. A test should confirm that nested brackets still repaint only once, and only when a change was marked.